Every dialog in the application wires its own help by hand. It connects the Help button to a private slot, creates a QShortcut for the F1 key sequence (QKeySequence::HelpContents), and writes a one-line ButtonHelpClick that either shows the guide page or emits guidaRichiesta. TDlgTipoCondiz is one of these copies. The copies drift apart, and every new dialog has to repeat them. The wanted outcome is that TDlgTipoCondiz gets its Help button and F1 behaviour from the shared dialog base class used across the project. The context page it opens must stay the same.

Right now TDlgTipoCondiz derives from QDialog. In its constructor it connects ButtonHelp to ButtonHelpClick and builds a QShortcut on QKeySequence::HelpContents that calls the same slot. ButtonHelpClick only calls mostraGuida(kContestoGuida). The cause is simple duplication: the same three pieces appear in TDlgBarre, TDlgTipoFormuleNorm, TDlgOpziStamRel, TDlgInputCondiz3, TDlgCondizCar and others. I am moving all of these dialogs onto DialogoFulcra. One call, impostaGuida(context, button), will cover both the button and the shortcut.

For this dialog I derive from DialogoFulcra and replace the connect-plus-shortcut block with impostaGuida(kContestoGuida, ui->ButtonHelp). I then drop ButtonHelpClick and the QShortcut include. The declaration in the header also has to go, and the header has to include DialogoFulcra instead of relying on QDialog. Some dialogs emit guidaRichiesta so their caller opens the guide. Those call lasciaGuidaAlChiamante() as well, as TDlgOpziStamRel and TDlgInputCondiz3 do. This dialog called mostraGuida itself, so it does not need that call. The GuidaQt include stays, because ButtonTabNTC2005Click still calls mostraGuida(kContestoTabelle) for its separate tables page, and that second help target stays as it is.

A few edge cases. ButtonCancel still connects to QDialog::reject, which should still work, since DialogoFulcra probably derives from QDialog. I need to check that. The dialog's own accept override also has to keep running. I should also make sure the base class does not add a second F1 handler somewhere that clashes with another shortcut in this dialog. A test should pin three things. Clicking ButtonHelp opens kContestoGuida. Pressing F1 opens the same page exactly once. ButtonTabNTC2005 still opens kContestoTabelle.